When a preview is started without a progress callback, playback never wraps around at the end. The "end reached, restart from 0" handling only runs when a callback is registered, so callers that don't care about progress get a preview that stops at the end instead of looping. Looping should behave the same whether or not a progress callback is supplied. Calling play should also not force the workers to resync.

In progress_loop, the early guard skips the whole iteration when progress_ is nullptr. That guard also covers the end-of-stream branch, which sets end_signalled_, resets base_ to 0, restarts started_, bumps generation_ and notifies the workers. So with no callback the player never rewinds. A callback is only needed for reporting, not for looping. I will drop the nullptr check from the top guard and keep reporting_ and quit_. Inside the end branch, I will unlock, call report(100, user) and relock only when report is non-null, so the rewind and the generation_ bump always happen. The percentage path gets the null check added to its existing duration_ <= 0 skip.

In play, I also drop the ++generation_. The workers are woken by notify_all after start_threads anyway. Bumping the generation there probably makes them treat a plain play call as a reposition, so it is unneeded. I still need to check that nothing else relies on that bump to pick up a new base_. Tests should cover three cases. With a null callback and a short duration, position returns to near 0 after the end. With a callback, 100 is reported exactly once per loop and intermediate values stay at or below 99. Calling play twice does not reset the position.